Saving a large drawing to the program's own file format freezes the window with no sign of progress. The person cannot tell whether the program is working or hung. The save should show that it is writing and how far it has got, as opening and importing files now do.

Right now OnSaveDocument rebuilds the used-layer table and then calls m_fileModule.SaveQmk(path, keep_order) directly. It checks the result for 1, and on failure it shows the file report and returns FALSE. During that call nothing is shown. The open and import paths are getting a CLongWork with the kReading text, and ProgressFrame() supplies the main frame's window or null. Saving should use the same pattern. I plan to wrap SaveQmk in a scoped CLongWork with kWriting. The cancellable argument is false, because the writer polls no abort flag. Cancelling half-way could also leave a truncated file.

The work object has to be gone before ShowFileReport runs, so the report does not appear under a progress window. That is why I keep the result in a local `written` and test it after the block closes. ShowAtOnceFor gets the drawing's object count against kLargeToWrite, so that small saves do not flash a window. Both m_pView and its drawing can be null, so that call is guarded. A test should check that a failed save still reports the error and returns FALSE. It should also check that a save with no view still works.